The gas-zone code keeps its own private colour types: a per-branch colour table, a 20-entry scheme palette, and the fire and smoke indices. These duplicate what the shared model and options code already define for branch colours and scheme colours. The zone colouring should use the shared definitions, so it stays in step with the rest of the program and the local copies can go.

Right now the header declares TBranchColorTable as an array of std::int32_t over TableSize and TSchemePalette as an array of 20 std::int32_t. It also has its own sciFire, sciSmoke and sciRouteInSmoke constants and an int32 clAqua. ShowZoneOnScheme, ShowZonesOnScheme and ShowGasSourceZone take these local types. The shared model and options headers already carry the branch colour array, the scheme colour array, its count and the sci* indices. So the gas-zone module keeps a parallel set that can drift, for example if the palette size changes. I'll include "model/branch_values.h" and "shell/options_set.h" and switch the signatures to TBranchColors and TSchemeColors. I'll drop the local aliases and indices, and keep only clAqua, now typed as TColor.

The function bodies index palette with sciFire, sciSmoke and sciRouteInSmoke. Those indices must still resolve once they come from the shared header, probably with the same values, and that needs a check. TFreshRecalcHost's Colors and Palette members change type too. The tests that fill the palette with a hard-coded 20 should loop to SchemeColorCount, so they keep covering the whole palette. The existing colouring assertions should still pass unchanged, and they pin down that the behaviour is the same.